After a good first chunk, the COPY writer still grows chunks sixteen times per chunk, so a large copy goes through many small chunks. Each COPY costs the target a fresh start, and the copy also waits while the target finishes each chunk. After a successful first chunk, the writer should move straight to full-size chunks. The careful doubling after a refused chunk should stay.

Today TCopyExecutor::EndChunk multiplies FChunkRowLimit by 16 after each written chunk, or by 2 once any chunk has been replayed, and caps it at MaxChunkRows. The chunk size in bytes also ends a chunk. The first chunk is kept at multi-row-insert size on purpose, so a copy that fails from the start costs no more than the statement road. But the steps after it (100, 1,600 and so on) still pay for several COPY starts and several pauses before chunks reach full size. When FReplayedChunks is zero, I set the limit straight to MaxChunkRows, and the byte size caps it from then on. After a refusal I keep doubling from the restart, since a refused chunk costs a replay of its size. A plain larger growth factor would only shift the same cost.

The header comment must describe the new growth. The halving test then needs a 16 KB chunk size so the byte limit ends chunk 2. The test should pin the new sequence of multi-row statement sizes and the same final table as the values_array road.